Catalogue texts shown in a control or in a listing can still carry control characters: C0 bytes, DEL and C1 characters such as U+009B. A terminal acts on these instead of showing them, so a stored title can inject escape sequences or break a JSON listing. Every control character in displayed text should show as U+FFFD, whether the stored text was UTF-8 or a legacy code page.

Today displayText passes UTF-8 input through wellFormedUtf8, which replaces only bytes that start no well-formed sequence. When the text is legacy, the converted result from legacyToUtf8 is returned unfiltered. So tabs, ESC, DEL and two-byte C1 sequences all get through on both paths. I'll widen the filter to a printableUtf8 that also replaces control characters. I'll run the legacy conversion output through it too, instead of filtering only on the fallback. A code page can map bytes to C1 or C0 code points, so filtering only the fallback would not be enough.

A control check sits beside utf8SequenceAt. A one-byte sequence is a control if it is below 0x20 or equal to 0x7F. A two-byte sequence is a control if it starts with 0xC2 and its second byte is below 0xA0, which covers U+0080..U+009F. A replaced control must skip its whole length, so I advance by max(n, 1) rather than by one byte. Otherwise the 0x80..0x9F continuation byte of a C1 sequence would become a second U+FFFD. The header comment needs to say that control characters are replaced as well. The arbitrary-bytes test should assert that the shown text has no byte below 0x20, no 0x7F and no "\xC2\x9B", in addition to staying strict UTF-8.